The renderer's private state header pulls in the public handle header. Every entry that works on the state (field, marker, picture options, captions, axis titles, readout, band, scale title and the pick under a pixel) begins by looking up the state behind the handle and bailing out on a bad one. That same check is copied into each file. The renderer's main file also holds the view, projection and back-buffer sizing code, which the other parts reach through the private header. I want the state to stand apart from the handle, with the bad-handle check in one place. Behaviour must not change.

Today renderer_state.h includes renderer.h and declares renderer_state itself. It also declares the RendererOps entries defined outside renderer.cpp with a Renderer* parameter. Each of set_field, set_marker, set_picture_options, set_caption, set_axis_titles, set_readout, set_band, set_scale_title and point_under opens with renderer_state(renderer) and a null check. set_picture_options even goes back through the handle to call set_field. The same header lists the view helpers: apply_view, scene_projection, scene_eye, scene_size, scene_map_shape and scale_is_log. renderer.cpp defines those along with back_buffer_size, set_projection and set_view. overlay_batch.cpp defines axes_shown.

I'll split this along its seams. The view code moves out of renderer.cpp into its own unit, render/scene_view.h. Renderer.cpp, the batches, the overlay and the pick include that header, and axes_shown joins it. The entries then take RendererState* directly and drop their own lookup. point_under gets its own header. Renderer.cpp becomes the only place that turns a handle into a state.

A wrapper per entry in renderer.cpp would work, but it only repeats the boilerplate there. So I'll use a small template, OnState, keyed on the entry's address. It deduces the result and argument types from a function of the form Result(*)(RendererState*, Args...). Its static call takes a Renderer* plus those arguments, looks up the state, returns Result() when there is none, and forwards otherwise. For the void entries, return Result() is a valid return of void. For point_under, Result() is false, which matches the old early return on a null state. The ops table keeps its order: destroy, render, resize, set_camera and set_texture stay as they are, and the rest go through OnState<...>::call.

There are edge cases. The in-entry guards that are not about the handle must stay: set_picture_options still returns on a null options pointer. point_under still returns false for a null point, a missing field or nodes, fewer than two nodes on an axis, or no back-buffer size. The template needs each entry to name one function. If an old Renderer* overload lingers anywhere, the specialization cannot deduce and the build will fail, so every declaration and definition must change together. Arguments are forwarded by value, which is fine for pointers and ints.

Other things have to change with it. renderer_state.h loses renderer.h, so it must include what it used through it: field/density_field.h, the win32 windef header for RECT and HWND, and the scene camera, mesh and picture-option headers. Its comment should say the state knows nothing of the handle. renderer_state is no longer declared there, so it needs a declaration somewhere the callers can see. That is probably renderer.h or a header of its own, and each remaining caller needs checking. Any caller of set_field or the other entries, including tests, must now pass the state instead of the handle.

A test should pin down that, through the ops table, a null handle and a handle without the tag leave every wrapped entry doing nothing. point_under should give false in both cases. With a good handle, each entry should behave as before. Setting picture options should still rebuild from the field, and picking a pixel should give the same node and range as before the move.